The saved-games app test that checks the chosen folder is remembered across runs also checks that the folder dialog is in directory mode. That check sits inside the dialog handler, where a failure cannot end the test properly. The dialog mode should still be checked, and a wrong mode should fail the test itself.

In remembersTheFolderChosenAcrossRuns, the handler passed to savedGames gets each QDialog. When the dialog is a QFileDialog, it records the start directory, calls QCOMPARE on fileMode() against QFileDialog::Directory, selects the chosen slot2 folder and returns QDialog::Accepted as an int. QCOMPARE reports a failure with a bare return. In a lambda whose other paths return int, that bare return clashes with the deduced return type. Even if it were accepted, it would only leave the handler, not the test function. So the mode check cannot fail the test the way it should.

I will have the handler record the result in a local bool, forFolders, and keep accepting the dialog as before. After savedGames returns, next to the existing comparison of folderDialogsIn, I will add QVERIFY(forFolders) so a wrong mode fails the test. Since folderDialogsIn must hold exactly one entry, one bool is enough. Later calls would overwrite it, but that comparison already catches extra dialogs. I am also adding the QSortFilterProxyModel and QTreeView includes, probably for view-level checks elsewhere in this file. That still needs a look.